The HLS master playlist reader rejects playlists that real streaming servers produce and that common players accept without trouble. One case is a plain comment line placed before the #EXTM3U header. Another is a variant stream tag that has no BANDWIDTH attribute. Either one makes a working radio stream fail to open. The reader should accept both and give them their plain meaning, so an audio-only variant written this way is still picked. Genuinely broken input, such as a bandwidth that is not a number, should still be reported as an error.

Right now the master playlist parser has two strict rules. The first tag line must be the header, so a leading "# generated" comment probably ends in MissingHeader. A STREAM-INF tag without BANDWIDTH is rejected as InvalidAttribute on line 2, and the "NoBandwidth" error case pins that behaviour. Both rules follow the spec word for word, but encoders write these forms and players read them. The media playlist reader and the link detector are being relaxed the same way, with cases like "CommentBeforeHeader" and "HlsAfterACommentLine". So the master reader should match them, or detection will call something HLS that this parser then refuses.

My plan is to skip plain comment lines (those starting "#" but not "#EXT") before requiring the header, and to treat a missing BANDWIDTH as unknown rather than invalid. I still need to check how variant ranking handles an unknown bandwidth. With a single variant it should not matter, but with several I want the missing value to rank sensibly rather than win by accident.

I am keeping the real errors as they are. "NoHeader" still fails because a STREAM-INF tag comes first. "Utf16Bom" and "Empty" still fail with MissingHeader, and "BandwidthNotNumber" with BANDWIDTH=-5 still fails with InvalidAttribute. The new choice case should pin the whole path. The body has a comment before the header, an #EXT-X-START tag, and a STREAM-INF tag carrying only CODECS="mp4a.40.2" with a relative URI. The expected result is "https://radio.test/hls/audio.m3u8" with Reason::AudioOnlyVariant, which also checks that relative resolution and audio-only detection work when bandwidth is absent. I am dropping the "NoBandwidth" error case.